Some statements in the test sources run past the project's line-length limit. One is the long apt-cache command built for the dependency closure. Another is the assertion that reports which package owns a runtime file. Others sit in other test files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The setup-script test builds a command string that runs apt-cache depends with recursion and all the non-hard dependency kinds excluded. It reads the output into a stringstream, collects the package names that do not start with a space, and then checks that each runtime file's owner, found through dpkg -S, is in that set. Two statements here are too long for the column limit. One is the stringstream construction, where Output is aligned far to the right after the opening parenthesis. The other is EXPECT_TRUE with its streamed message on the same line. The logic is fine; only the layout is wrong.

I am wrapping these the way the formatter does. The constructor argument moves to a new line with a normal continuation indent, and the message's << chain moves to its own indented line under EXPECT_TRUE. The string literals, the concatenation with packages, the redirect to /dev/null and the message text stay byte-for-byte the same. So the command and the failure output do not change. The same kind of wrapping applies to the long assertions in the missing-files test. No new test is needed. The existing assertions, including the EXPECT_GE on runtimes, still cover the behaviour, and the formatting check should pass.